Several source and test files have lines that run past the project's line-length limit. The formatting check flags them, and anyone who runs the formatter on a file they touch ends up with unrelated rewrapping mixed into their change. In the screen-reader test, the data rows for the accessible-name cases are also laid out three different ways. I want these files reformatted so they meet the current formatter settings, with no change to behaviour, strings or test row names. That keeps future diffs limited to real edits and lets the format check pass cleanly.

In this test file, `faultsOf` builds its result as one ternary on a single line: an empty `QString` when there are no faults, otherwise the window's object name, a colon and the faults joined by semicolons. That line is well past the limit. In the data function for `editsAreAnnouncedByTheirLabelsWithTheGroupFirstWhereALabe…`, most rows put the row name, window name, object name and expected label on one long line. The "unloading district" row is the odd one: its stream begins on a second line. The "password" row puts each operand on its own line. So the file breaks the limit and is also inconsistent with itself.

The cause is probably that these lines were written to a wider limit, or before the formatter was run over the tree. The same thing shows up elsewhere. The database-messages test has long constant initialisers, a one-line `holdExclusively` body and long `QVERIFY` calls. Another test has a long `QCOMPARE` on a conversion message. The accessibility code that assigns accessible names has a long ternary and a long attribute test. `knownFailure` has an `any_of` call whose lambda is wrapped awkwardly. These all need the same treatment, so I will handle them together rather than fix only this file.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would just be undone the next time someone runs it. For the ternary in `faultsOf`, the natural result is to break before the colon and line it up under the question mark. For the data rows, the formatter breaks between consecutive string-literal operands of `<<`, which is why the password row already looks the way it does. Every row except the password row then takes two lines: the row name, window and object name on the first, and the expected label aligned beneath. That also settles the inconsistent "unloading district" row. I could instead shorten the row names or fence the table off from formatting. I reject both: the row names describe each case in the test output, and an exempt block would drift on its own.

The main risk is the Turkish text. The expected labels such as "Yükleme İlçe Mernis Kodu", "Boşaltma Saati" and "Şifre" must stay byte-for-byte the same. The tests compare them with the names that `apply` sets through `setAccessibleName`, so any change to the literals would break them. I also need to make sure nothing merges adjacent literals or changes an operand's order in the `<<` chain, because the columns are read by position. The database message constants carry our wording and the test rows carry SQLite's own, so they must not change either. Multibyte characters may make the formatter's column count differ from what I see on screen. That only affects where a line breaks, not the string contents.

The logic stays as it is: the `hiddenByTheProgram` loop, the group-first naming condition `uses.value(caption) > 1 && !group.isEmpty()` and the `byCode || byText` test in `knownFailure`. I should read each rewrapped expression once to confirm that no parenthesis or operator has moved, especially the `&&` in the `QVERIFY2` that checks the locked-database message.

No new test is needed. Every existing test should pass unchanged, and the row names in the QTest output should be identical. A dry run of the formatter over these files should report nothing more to change, and that result is what this work has to achieve.